The e2e test support can only pull one frame out of a recording, and it pays a full ffmpeg decode for each request. Tests that need to check every frame of a recorded file, or count the frames, have no cheap way to do it. We want a single-pass way to walk all decoded frames in order and learn how many there were.

Today the helper Decode runs ffmpeg with a select filter on frame n, captures one raw rgb24 frame and returns it. Checking a whole recording that way means one ffmpeg launch per frame, each of which probably decodes from the start. It also gives no clean count of frames. I'll instead open a single ffmpeg pipe with popen, emitting rawvideo rgb24 to stdout. I read exactly width*height*3 bytes at a time into one reused Frame buffer and pass each frame to a std::function visitor, so there is one process and no buffering of the whole video. The function returns the number of frames visited. That needs the <functional> include.

On edge cases: if popen fails, I return 0. A short trailing read ends the loop, so a partial frame is never handed over. The width and height the caller passes must match the file. Otherwise the frames come out misaligned, and that is the caller's job. The visitor gets a reference to the same buffer every time, so it must copy if it wants to keep a frame. The CLI test file is moving its fixture into a shared CliE2E header, probably so new tests can use this. A test should check the returned count and the pattern pixels in each frame.